The ledger backtest can only charge fees and taxes on trades. There is no way to model market impact, and the ledger cannot show what impact cost. Callers of `backtest_ledger` want to pass an optional `impact_coefficients` array with one float64 value per price row and weight column. They then want the ledger to report the impact cost for each trade and for each row. Each row should also count the trades whose impact could not be estimated, so the slippage in results can be checked and attributed.

Right now `TradeLedger::charge` takes a `Paid`. It adds the traded amount and the cost to `row_traded` and `row_costs` for the current row. It adds fees and taxes to the open slot, or to the ended trade through `slot.ended` when the slot has already closed. `enter` resets fees and taxes. `append` builds the trade record from `slot.fees` and `slot.taxes`. Impact is to come through `Paid` alongside fees and taxes, and this file has to follow the same routes. I probably need to confirm that the cost engine sets `paid.impact` and `paid.unestimated` when `in.costs.impact` is present. The bindings parse the coefficients and check them against the number of price rows and weight columns.

I am keeping impact as its own field instead of folding it into `fees`, so users can attribute it separately. Each place that handles fees and taxes now handles impact too: `enter` resets it to 0.0, `charge` adds it to the open slot or to the ended trade, and `append` passes `slot.impact` as the field after taxes. That position has to match the order in `KORVEL_LEDGER_TRADE_FIELDS`, because the record is built by position. The per-row values go in under the same `row_` bounds check, and `row_unestimated` counts how many charges lacked an estimate. I still need to look at whether `row_costs` already includes impact through `cost`, so the figure is not counted twice. Tests should cover these cases: with no coefficients, impact is zero everywhere. A charge made after a trade closes lands on the ended trade. The per-trade impact sums to the per-row impact. A coefficient array of the wrong shape raises a ValueError.